Importing a PO translation file can currently place translations that carry control characters or text-direction marks, such as a right-to-left override or a line break. These can reorder or break a caption wherever it is shown. Such translations should be refused and reported as unplaced, naming the character. A line break the source text already holds should still be allowed.

In importPo, each record goes through a run of checks. Each failing check calls unplaced with a reason and continues to the next record. The last check refuses a replacement longer than kReplacementWidth. After that the record goes straight to file.setReplacement, so a replacement holding a bidi override or a stray newline is placed as is. Elsewhere, assignment names and row text are now checked for forbidden characters, and the platform line-text helpers probably provide firstForbiddenInLine and codePointName for exactly this. I'll reuse them instead of writing my own character list.

One edge case is that some source captions legitimately contain a line break. So I won't refuse a character that also appears in record.lookup. I compare it as a code point by searching the lookup's UTF-32 form. The reason text names the offending code point. Tests should cover three cases. A translation with U+202E is left unplaced, and the reason names it. A newline in a translation whose source has none is refused. A newline that mirrors one in the source still places.